A host of the Netcourier object gets a reply body only when the whole reply has arrived. At that point a text body comes in Body or RetValue, and a binary body is in a download file. A tool piping a large download to stdout therefore has to wait for the end and needs a temporary file on disk. Hosts should be able to receive the decoded body piece by piece as it arrives. Optionally, they should be able to skip the download file altogether, without breaking hosts that don't ask for this.

Today the object collects the reply into Head and Body, or stores a binary body in a download file, and reports it through OnCompleted. The command-line host copies that file to stdout once the reply is complete. No body reaches a host before completion. I'll add a second, optional listener interface, separate from NetcourierEvents, so existing listeners compile unchanged. It gets OnBodyStart with the head, then OnBodyData pieces that are already de-chunked. Both are raised synchronously on the object's thread before OnCompleted.

The subtle parts are the contract's edges. A redirect the object follows must never raise OnBodyStart, because its body is never reported. A reply over SSL 2.0, or one without a head, goes to OnCompleted alone. A host has to detect that by the absence of OnBodyStart, and the CLI does this through its replyStreamed_ flag. A handler may call Abort or start a new request from inside an event, so the object must stop raising anything for the old request afterwards. The decision is per destination. Binary bodies go only to the listener unless storeDownloads is set: no file is made, SavedFileName is empty, and OnCompleted reports RetValue empty with isBinary true. Text bodies are still kept, so LastText and the existing checks keep working.

The object header needs the listener fields and the streaming helpers. CliHost implements both interfaces. It writes the head in OnBodyStart when includeHead is set, and skips the completion-time write when the reply was streamed. It records write errno. Tests should pin down the following:
- chunked decoding across piece boundaries;
- no events for followed redirects;
- Abort inside OnBodyData ends the request cleanly;
- empty SavedFileName without storeDownloads;
- the SSL 2.0 fallback.